Typing in a large multi-line edit box costs far more than it should. Each keystroke rebuilds the buffer and then measures every line again with GDI+, so a single letter in a 1,000-line or 100 KB text pays for one string layout per line. The native EDIT control does not pay this. An edit should only pay for measuring the lines it actually changed. Line tops, total height and widest line must still come out exactly as a fresh measurement of the same text would give. The benchmark should show how many lines a keystroke measured, and the ratio at each text size.

Right now SetText, InsertAt and DeleteRange all rebuild the whole buffer from the new text. Each Line holds only a start and a box, so every edit throws away all geometry, and Measure then runs the measurer once per line plus the reference glyph. Measuring is the expensive part: each call is one GDI+ layout. The rebuild itself is cheap byte work. So the cost per keystroke grows with the line count, even though a typed letter changes exactly one line.

I want to keep the full rebuild. It is what keeps the bytes, the line index and the CR LF normalisation in agreement (lone LFs dropped, single-line truncated at the first CR LF). Patching the line vector in place would mean repeating those rules at the edit site. Instead each Line gets an optional TextExtent holding its measured size as shown. InsertAt and DeleteRange go through a shared helper that rebuilds the text and line index, then carries measurements over. The lines before the first changed byte keep theirs, and so do the lines after the last changed byte, matched by their distance from the end. The edit's own lines get none. Measure then measures only lines with an empty extent and does a separate LayOut pass. That pass recomputes tops, heights, total height and widest line from all the extents. It is pure arithmetic, so doing it for every line is fine, and it keeps positions correct when line counts change.

Kept extents are only valid for the wrapping they were taken at. I record the scrollBars setting and, when wrapping, the width as a comparable Wrapping value. A Measure call with a different value drops everything, including the reference glyph. SetText drops everything too, since it is not an edit. A failed measurement must stay empty, not be cached as zero, so the line is tried again next call.

The boundaries need care. A CR removed alone takes its LF with it during normalisation, so the affected range has to be judged on the normalised text, not on the raw removed range. Joining lines by deleting a break must count both lines as changed, because the break was part of the edit. The same goes for inserting a CR LF, which splits one line into two new ones. Untouched lines after the edit keep their bytes but shift their start offsets, so the match has to work by distance from the end, not by offset. Edits at the very start or end are the edge cases where one side is empty. I also need LineOfPosition, the last line starting at or before a position, clamped, to map the edit's byte range to lines. A position between CR and LF belongs to the line the break ends. It is public because the edit box will probably want it too.

For visibility I add LinesMeasuredLastTime, not counting the reference glyph. The edit box test can then assert that a typed letter measures 1 line, Enter 2, Backspace 1, and a two-line paste 2. The keystroke benchmark can print that count per size and report a ratio for 1, 10 and 100 KB instead of only 10 KB. Its header comment also needs rewording to say that only touched lines are measured.

The buffer tests should pin down two things. First, for a table of edits on a 1,000-line text with lines of different lengths, exactly the expected shown lines are measured, in order: typing mid-line, at the very start and at the very end, Enter, a multi-line paste, joining lines, deleting a large block, and deleting a lone CR. Second, after each edit the geometry must equal a fresh buffer measured from scratch, line by line (y, width, height), plus total height, max width and line height. That comparison catches a kept measurement landing on the wrong line. LineOfPosition also gets a small table covering clamping and the CR/LF gap.